C++ member functions are not recognized as methods. An out-of-class definition like `a::b::f(...)`, and a method defined inside a class or struct body, never gets its enclosing type, and the symbol kind is not Method. That is true even through pointer or reference return types, template declarations and preprocessor conditionals. Symbol listings for C++ should report methods and the type they belong to, like the other languages already do.

Today enclosing_type_name only accepts impl_item, struct_item, class_definition and class_declaration, so a C++ class_specifier or struct_specifier never yields a parent name. A Surroundings Entry records only the previous sibling and the parent type's name. Nothing records what kind of scope a node sits in, so later code cannot tell a function written inside a class body from a free one. I add ClassSpecifier and StructSpecifier to the accepted types and give Entry a `scope` field holding a NodeType. It defaults to Other.

Scope has to skip template_declaration and the preproc_if/ifdef/else/elif/elifdef wrappers. They only wrap a member and open no scope, so `template<...> void f()` or a method under `#ifdef` inside a class still reports the class as its scope. At the root the value stays Other. survey fills the field by walking its frames from the innermost outward. The symbol parser and a new C++ method-kind pass will read it, so Entry's header must include node_types. Tests should check that a templated member, a member under `#ifdef`, and a nested struct's member all report the specifier as scope. A free function should report its enclosing namespace or the root.